Several source and test files in the loading and persistence code have drifted from the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, some switch cases put their return on the label line, and some test tables are laid out by hand. Running the formatter over these files now produces a large, noisy reformat, which buries real edits in review and makes a formatting check fail. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

The zone, stereo-pairing, generator and sample tests in this file are correct, but their layout does not match the formatter's output. The `generator_combination.h` include sits after `support/recording_prompts.h` instead of in sorted order. Several single-line lambdas in the test tables run well past the column limit: the `single_zone` call in `RegionRangesAreRoundedBeforeTheirBytesAreTaken`, the "sample modes" case that does two `set` calls on one line, and many rows of the `ValuesAreClampedToTheEngineRanges` table. The loop-mode and sample-format case arrays are hand-packed, and the trailing comment on one `kGenSustainVolEnv` row is not aligned with the comment on the row below it. The other files have the same drift: unsorted includes in the importer and multi-parser test, switch statements with `case X: return ...;` on one line in `default_value`, `loop_mode_of_sample_modes` and `run_importer`, and over-long boolean returns such as `decay_runs_to_silence` and `uses_cent_filter_depth`.

The cause is that this code was written or edited without the formatter being run. I could fix each spot by hand, but that would probably still leave small differences from what the tool produces, and the next formatter run would bring them back. So I am running the formatter over the affected files and accepting what it produces, even where the result is less pleasing. For example, the loop-mode cases become bin-packed rows, and the twelve-row sample-format table goes from one row per line to two per line.

One alternative the code suggests is to protect the tables with format-off markers so they keep their one-row-per-case look. I am deciding against it. Those markers spread, reviewers have to keep their layout up by hand, and the packed rows still read well because each row is a short brace list. Tweaking the formatter configuration to keep short case labels on one line would also be possible. But the switch blocks in three separate files are being expanded together, which tells me the configured style wants bodies on their own lines, so I follow it.

The main risk is the include reordering. Moving `generator_combination.h` ahead of `instrument_builder.h` and `staging.h`, and moving `staging.h`, `format_detection.h` and the giga headers around in the importer, only works if each header pulls in what it needs on its own. If any of them was relying on an earlier include for a type such as `FormatType` or `Staging`, the build will break. So I need to confirm that everything compiles after the reorder, rather than assuming it does.

Everything else should be whitespace and line breaks only. Each line break must fall between tokens and leave no expression changed. I have to be careful with the wrapped lambdas in the test tables: the expected value, such as `200.0` or `std::exp2(24.0)`, has to stay attached to its own row after wrapping. The trailing comment "100 cB down: -10 dB" has to stay on its row too. The multi-parser loop over the written strings keeps the same four literals, each with its escaped `\r\n`, and only the line break moves, to just after the colon.

No new tests are needed, because no behaviour changes. What has to hold is that the existing suite builds and passes exactly as before. That covers the case tables in `StereoPairing`, `Zones` and `Samples`, whose rows keep the same values in the same order. Running the formatter again over these files should then produce no further changes, which is the real acceptance check for this work.